The panel's PC date and time always come straight from the machine's wall clock, even when the runtime is in virtual time for tests. A test cannot fix the date, and a long simulated scenario never sees the clock move, so date-dependent screens such as the RTC form cannot be checked deterministically. The wanted outcome is a local date and time that tests can set, and that advances with the virtual clock. Real mode keeps the PC clock unless a time is set.

Today Panel::pcDateTime turns the classic pattern into a Qt one (mm to MM, nn to mm, hh to HH) and formats QDateTime::currentDateTime() directly. Runtime owns now(), which is virtual seconds in virtual mode. The wall clock ignores that, and the two drift apart whenever a test advances time. I want the runtime to own the local date too. I'll store an optional base QDateTime in Runtime::Impl together with the now() value at which it was taken. localDateTime() returns the base plus the elapsed now() delta, rounded to milliseconds. If no base exists, real mode returns the PC time as it does now. Virtual mode instead captures the PC time lazily on the first call, so a fresh virtual clock starts near the real date and then moves only with advance(). setLocalDateTime sets the base, and passing an invalid QDateTime clears it. setVirtualTime resets the base along with the queue, so a previously set time doesn't leak across a mode switch.

The pattern translation moves into a free formatLocalDateTime. Panel::pcDateTime then becomes a thin wrapper, and other forms like RTCFrm can use it without touching Panel. The mm→MM replacement has to run before nn→mm, or the minutes would become months. The test should pin down three things: a set date formats exactly; advancing by a fractional number of seconds carries correctly past midnight into the next day; and after setVirtualTime(true) the clock starts within a few seconds of the PC and tracks advance().